Fields that are quoted but have blanks around the quotes, such as `  "a b"  `, come out of SplitFields with those outer blanks still attached. Only the quoted text should remain, and blanks inside the quotes must be kept, so loosely formatted input parses the same as tightly formatted input.

Right now SplitFields trims a field only when it was never quoted. Once wasQuoted is set, the field is pushed as it is. Any blanks typed before the opening quote are already in field by then, and blanks after the closing quote are appended too. Trimming quoted fields at push time is the obvious shortcut, but it would also strip spaces the user put inside the quotes on purpose, and keeping those is the whole reason quoting exists.

So I handle the outside blanks where they occur. When a field's first quote opens and what has gathered so far is only whitespace by Trim's rules, I throw it away. After a closing quote, I set a flag and skip space, tab and CR until the delimiter or some other character shows up. The delimiter clears the flag. A trailing CR on the last field is covered by the same skip. A quote that reopens after a close doesn't clear the field, because wasQuoted is already set.

One side effect needs watching: when text follows the closing quote, the blanks before it are now dropped too. Tests should pin down four cases: blanks on both sides of a quoted field go away, inner blanks survive, unquoted fields trim as before, and a doubled quote still gives a literal quote.